The device-reading source no longer matches the project's formatting style. In DeviceErrorFromErrno, each case label has its return statement on the same line, where the style wants the statement on its own line. The signature of SubmitRequest and the read-ahead assignment in ReadSectors both run past the column limit the other files keep. Running the formatter over this file gives a noisy diff every time, and that hides real edits. The file should match the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

This file has drifted from the formatter in three places. The switch in DeviceErrorFromErrno puts short case bodies on the same line as their labels. It maps ENOENT to DEVERR_FILE_NOT_FOUND, ENODEV, ENXIO and ENOMEDIUM to DEVERR_NO_SUCH_DEVICE, EACCES and EPERM to DEVERR_ACCESS_DENIED, EBADF to DEVERR_INVALID_HANDLE, EIO to DEVERR_CRC, EINVAL to DEVERR_INVALID_PARAMETER, and everything else to DEVERR_GEN_FAILURE. The SubmitRequest declaration is a single long line, and the aheadInFlight assignment in ReadSectors breaks after its = sign. Nothing is wrong at runtime; only the layout differs from what the formatter produces, and the headers and scan sources that go with this file have the same drift.

I want to reformat only, not restructure. Replacing the switch with a lookup table might look tidier, but it would change how the code reads and could change behaviour at the fall-through groups, so I leave it alone. Every return moves onto its own line under its label. The grouped labels stay together, so the fall-throughs keep exactly the same mapping. SubmitRequest breaks before its last parameter, note, which lines up under the open parenthesis. The aheadInFlight line breaks after the && operator. That keeps the i + 1 < requests check first, so a read ahead is still never submitted past the last request. The same pass runs over the related files too: it realigns the trailing comments on the enum and the DeviceHandle fields, wraps the long function-pointer members in the hook structs, and splits long conditions and one-line bodies in the carving code.

Since nothing should change in meaning, the real check is that the build still passes and the formatter reports this file as clean. If there is a test for DeviceErrorFromErrno, it should still show that gone overrides any errno, that EIO maps to DEVERR_CRC, and that an unknown errno falls back to DEVERR_GEN_FAILURE. For ReadSectors, the read-ahead and the drop-on-failure collection should behave exactly as they do now.